In game mode, when two or more fingers are held down at once (for example a joystick and an aim drag), a finger's move is sometimes dropped because another finger last touched the same pixel. The device then never sees that move. Each finger's moves should be judged only against that finger's own previous position, so simultaneous touches track correctly.

Right now sendTouchEvent turns the position into a pixel and compares it against a single file-level std::optional<QPoint>, s_lastAbsolutePos. That value is shared by every touch id, and, going by its comment, by every converter in the process. A MOVE is skipped whenever it lands on whatever pixel was sent last, no matter which finger sent it. With several fingers active, finger B moving onto the pixel finger A just reported is wrongly suppressed. That is the bug. I'll keep the last pixel per touch id in a member, m_lastPixel[id], next to m_touchPos. This drops the static and its <optional> include.

The member has to be declared in the header, probably as an array sized like m_touchPos. I also need to check that it is reset wherever touch state is cleared, so a reused id doesn't compare against a stale pixel. Down and up events always go through, and only MOVE is filtered, so a stale value can at worst drop a first move that repeats an old spot. A test should cover two ids: a move by one id onto the other id's last pixel is sent, and a repeat move by the same id onto its own pixel is skipped.